The SQL layer's fixed-decimal number formatting has its own implementation, separate from the one the query layer uses for drift messages. The two can drift apart in rounding or in how NaN and infinity print. Both layers should share one implementation so the output is identical everywhere.

Today `fixed` in the SQL number formatter clamps negative `decimals` to zero. It hands finite values to `std::to_chars` in fixed mode with a buffer of decimals plus 320 bytes, and sends NaN and infinities to the local `non_finite` helper. The query layer's `fixed_decimals` is a second implementation of the same job, with its own NaN handling, and the SQL layer cannot reach it cleanly from `murv::query`. I plan to move that helper into `murv::core` and make `fixed` a one-line delegate, rather than copying its logic or having SQL depend on query.

Before delegating I need to check that the core version clamps negative `decimals` the way `fixed` does, probably through something in `<algorithm>`. I also need to confirm its non-finite strings match what `non_finite` returned. After the move, `non_finite` may have no callers left. The track code and its tests must switch to the core include and namespace. The existing rounding tests should still pin down 0.125 rounding to "0.12", negative zero, 1e20, NaN as "NaN" and -inf as "-inf".